Position walks leave a mark every 256 positions, and each mark is a separate heap allocation of about 160 bytes. In a long text that means thousands of small allocations. Forgetting marks after an edit frees them one at a time, and the next walk over the same stretch allocates them all again. I want saving and forgetting marks to cost far fewer allocations. Each mark should also hold less, since its position and offset are already recorded in the index of mark places. Walks must resume from marks exactly as they do now.

Today each mark sits in its own unique_ptr in fMarks, which runs in parallel with fMarkIndex. The mark stores its offset and position, and the matching MarkPlace stores them again. SaveWalkMark makes one allocation per mark. ForgetMarksFrom pops marks and index entries together while the last mark's offset is at or past the changed offset, so every edit frees the trailing marks. Walking back over that text reallocates them.

I'll store the marks in fixed blocks of 64 slots, and a small accessor will map mark i to its block and slot. fMarkIndex becomes the only record of how many marks exist; slots past its size are free. SaveWalkMark adds a block only when the count fills every slot. ForgetMarksFrom then just trims the index, and the slots stay to be refilled. Since the position and offset live only in the index, the mark's duplicate fields go. The code that reads them has to switch to fMarkIndex: ForgetMarksFrom's loop and the nextMark computation in StartPositionWalk. I'm choosing blocks over a single std::vector<WalkMark> because growing a vector moves every mark, and blocks keep each mark's address fixed.

Both clear paths, Reset and the header's inline clear, have to clear fMarkBlocks with the index. A reused slot must have every field set again: paraStart, wordStart, paraStartOffset, walk and pending. The stop lists are handled by KeepMarkStops, as before. A test should forget marks in the middle of a text, walk again past a block boundary, and check that positions agree with a fresh walk. It should also check that the block count doesn't grow after a forget and re-walk.